Every test fake of the lobby GUI interface has to spell out empty overrides for all of its callbacks. This boilerplate is duplicated across test files and breaks whenever the interface grows. Tests should only write the callbacks they actually care about.

In this test file, CLobbyLog derives straight from ILobbyGUI. It only wants to log lines and react to an error, but it still has to write empty overrides for PlayerConnect, PlayerDisconnect, PlayerField, ChatMessage, Muted, GameState, GameDescription, GamePlayers, GameField, LobbyState and LobbyField. The game room host test has a whole class, CQuietLobby, that overrides every callback as a no-op. I am moving that quiet class into a shared CQuietLobbyGUI header so both files can use it.

CLobbyLog will derive from CQuietLobbyGUI and keep only the overrides it really needs. Those are the ones that record into m_aLines and call m_onError. The shared base must therefore leave its callbacks virtual and not final, or CLobbyLog's overrides stop compiling. Both files need the new include. A test should confirm that CLobbyLog still captures its lines and still fires m_onError. It should also confirm that the callbacks it no longer overrides do nothing.